Opening a project's automation tree is slow on steps with large recipes. Each step's recipe is read one row at a time, and every unit procedure, operation, group and field triggers its own follow-up query against the step database. The cost grows with the size of the recipe, and real recipes are large. Reading a step should take one query per table of the step, not one per row. The tree it builds must stay exactly the same: the same objects in the same order, with the same values, defaults and hidden flags.

Today `StepRecipeReader` walks the step's `CTextRecipeSet`. For every unit-procedure row it re-opens `m_unitProcedureSet` with the step and row ID, and it calls `GetUnitProcedureCommentText`, which is probably another query. For every operation row it re-opens `m_operationSet` and then calls `AutomationTreeReader::ReadGroups`. That opens a `COPGroupSet` for the operation. `readFields` opens a `COPFieldSet` per group, and `readRanges` re-opens a `COPRangeDataSet` per field. The header even says so: each per-row query is one recordset re-queried with the row's values. The query count is therefore roughly one per unit procedure, one or two per operation, one per group and one per field. That is the slowness.

I could keep the recordsets and only batch some levels, but the nesting runs four deep, and any level left per-row keeps the cost growing with recipe size. The cleaner fix is a helper that reads each of the step's tables whole, once, right after the text recipe opens, so it stays inside the same read transaction. The helper holds the rows as plain values and indexes them by their keys: unit procedures and operations by ID, groups by operation ID, fields by group ID, and ranges by group ID, sub-group index and field type. The tree building then becomes pure lookups in those indexes. The per-row conversion helpers move with it: `readRanges` and `readFieldValue` become `appendRanges` and `setFieldValue` working on row values. Group and field building becomes private members of the reader, since they need both the rows and the step ID.

The semantics I must keep are subtle. `idOr` supplied defaults: `RangeCategory` defaulted to 0, and null `GroupIndex`, `SequenceNumber`, `SubGroupIndex`, `HighWidth`, `LowWidth`, `PrimaryEquipmentID`, `OperationTypeID` and `ModelTypeID` fell back to their defaults. The row helper has to apply the same defaults when it reads. Null `High` and `Low` left the range's own defaults untouched, so I keep those values optional and use `value_or` on the current member. The field value order stays strict: double first, then long, then text, with nothing set if all three are null. A unit procedure or operation whose details row is missing is skipped, together with everything below it, just as an empty `OpenSet` result was. The unit procedure's comments now come from the row, and I still need to confirm that this is the same text `GetUnitProcedureCommentText` returned. Range lookup still uses the created field's `m_subGroupIndex` and `m_fieldType`.

Order is the easy thing to break. The per-parent queries returned rows in whatever order their sets used. The whole-table reads must sort the same way within each parent, so I need to look at each set's ordering before writing the queries.

`ReadGroups` was public in the namespace. It is no longer needed, so I drop it from the header, along with the now-unused `CQVGroups` and `CQVOperation` forward declarations. Anything else that calls it needs a look. The includes for the per-row sets and `RecipeLineSources.h` go away, and the header comment is updated to describe whole-table reads.

A test should build a step with several unit procedures, operations, groups, fields and ranges and check that the resulting tree matches the old one in order and values. It should cover null High/Low, a null RangeCategory giving 0, a field that holds only a long or only a string, an operation whose details row is missing (skipped), and ranges that differ only by sub-group index or field type landing on the right field.